When a repair is stopped between its two renames after an earlier repair of the same file, two kept originals (d.db.bak and d.db.bak2) lie beside the rebuilt copy. Today the finishing can pick the wrong one, for example after the folder is copied with cp -a or the older original is merely touched. The work done between the two repairs is then lost or misreported. The finishing must put the copy with its own original. If that original cannot be told, nothing should move and the messages should list the originals that lie there. A kept original's name the disk will not let be looked at must never be treated as free.

The trouble shows up in one situation. One repair has finished and left d.db.bak. Then rows are added. Then a second repair stops between its renames, so d.db is gone, d.db.bak2 holds the second original and d.db.reparo holds the rebuilt copy. The finishing has to decide which kept original belongs to that copy. My guess is that it leans on something like which file changed last. cp -a can write the first original last, and a touch on d.db.bak has the same effect, so both make the older original look like the right one. Nothing in the folder's list of names changes when that happens, so the choice has to come from something other than file times.

The sound answer is for the copy to name its own original, recorded when the repair builds it. The look (RepairLeftBehind) and the finishing (FinishInterruptedRepair) then read that name. They do not guess from times. If the copy is whole, it goes into place and its own original, d.db.bak2, is the one reported. If the copy is not whole, that same original is put back at d.db, so the row added between the repairs survives. In both cases d.db.bak must stay exactly as it was. Choosing by size or by content comparison would be more guessing, and a half-written copy would defeat either.

The copy is not always trustworthy, so some cases have to refuse. If the original the copy names is gone, nothing moves, even if another original lies there. The same holds when the name holds a symbolic link instead of a file, and when no original is left at all. A copy from an earlier version of the program names nothing. Beside exactly one original it can reasonably be taken as that one's. Beside two, it cannot be told which, so again nothing moves. In every refusal the folder's files must be byte-for-byte the same afterwards.

The left-over report needs a new field, `unpaired`, listing the kept originals found when the copy could not be paired, with `keptOriginal` left empty. TextoDeixado then has three wordings. One says the copy lies with no original beside it. One says it is not known whether the single original is the copy's. One says it is not known which of several is. The last two end with "Nada foi movido." ErroDiscoNoReparo's construction of the left-over must be updated for the new field. ConcluiReparoInterrompido's comment should say it also returns false when the original cannot be told. The start-up dialog and the command-line "not found" message should still be checked with two originals present.

A related gap sits in how the next free name for the original is chosen. If checking whether d.db.bak or d.db.bak2 exists fails with a disk error, treating that name as free could put the new original over an earlier one. The repair should raise the disk error (NumeroErro::ErroDisco with kLeituraRecusada) and move nothing. The refused check could fall on any name up to the first free one, with one or with two earlier originals present.

The tests should cover several things. First, cp -a and a touch on the older original, each with a whole copy and with a half-truncated one. For these they should check the kept original is .bak2, the contents end up at d.db as expected, the count of 401 rows, .bak unchanged, and the copy gone. Second, the five unpairable or lone-original cases, each with the exact `unpaired` list, and an unchanged folder where no original is taken. Third, the refused check on each candidate name.